Right now brambole has no --help or --version, and its command line does not tell the user about bad paths. If a file is missing, or a folder is given to be extracted, the path is dropped without a word. A start from a terminal can also open an empty window even when there was nothing it could act on. I want --help (and -h) to print the usage and --version to print the version, both on standard output, without needing a display. Unusable paths should be reported on standard error and also shown in the window. A start where nothing is usable should end with an error status instead of opening a window.

Today main builds the QApplication first and then parses the arguments. When the parse yields no request, it prints a one-line usage with the verbs to stderr and returns 2. There are no help or version options. Once a request exists, it is forwarded to a running instance or handed to the delegate, which gets the raw paths. Any filtering of vanished files happens somewhere downstream without a message. The delegate's runRequest is now being switched to go through checkStartPaths. It tells the problems through a teller, if one is set, and passes on only the usable paths. So main needs to provide that teller and use the same check at startup.

Help and version must work without a display. That means answering them before QApplication is constructed, since creating the app with no display would fail first. I convert argv to QStrings by hand, using fromLocal8Bit, and run parseCommandLine on them early. If help or version is set, I answer and return. After QApplication exists, I parse again from QApplication::arguments(), as the code already does, because Qt may have consumed its own options. The two parses can differ slightly for Qt-specific arguments. That only matters for help and version, and for those the early parse wins, which is the intent. To keep the answering logic in one place, I write a small helper that returns an optional exit code. Help prints commandLineUsage() to stdout with status 0. Version prints "brambole " plus BRAMBOLE_VERSION with status 0. Anything else invalid prints the usage to stderr with status 2, keeping the existing rule that the arguments are never echoed. It returns nullopt when the command line asks for a run.

For paths, I run checkStartPaths on the request in main and print each problem as "brambole: " plus the sentence on stderr, for a terminal user. The window repeats it through the teller, because a file manager's start has nobody reading stderr. I define nothingUsable as "no usable paths and at least one problem". An empty request, such as a bare "brambole", stays a normal open-the-window start. The order matters here. Forwarding to a running instance still comes first, with the full request. The running instance's delegate re-checks the paths and shows the problems in its own window, so the second start prints to stderr and then hands over. Only when no instance is running and nothing is usable do I return 1, without creating a window.

The teller is a lambda that captures the main window. It joins the sentences with newlines and calls globalPopupAlertMessageInSheetModal with AlertKind::warning. This needs the alerts header and start_paths.h included, plus <optional>.

Edge cases: "--" ends option parsing, so a file literally named --help is a path, not a help request. The parser handles this, and the tests cover it. Help appearing after a verb and a file still wins. The sheet-modal alert probably makes activeModalWidget non-null. The busy check would then hold later requests until the alert is dismissed, which seems acceptable.

Tests should pin down the following. Help and version are parsed before any "--" and never alongside a request. Missing paths, and folders given to extract or open, are told and left out. The second-start test should check that with no instance running, a missing archive or a folder exits 1 with the message on stderr and no socket is created. It should also check that --help and --version exit 0 with "Usage: brambole " and "brambole 0." on stdout, without opening a window.